The CLAP test host cannot be built or run on Windows. It includes <poll.h> and drives the plug-in's main-thread work by polling POSIX file descriptors that the plug-in registers. On Windows there is no poll, and the plug-in's JUCE messages arrive through a window's message queue rather than through descriptors. The test host should compile on Windows and keep pumping the plug-in's main-thread events there. That way the CLAP wrapper tests, including the editor tests, run on Windows as well as Linux.

Today TestHost::pump looks up the plug-in's CLAP_EXT_POSIX_FD_SUPPORT extension. Until the deadline it loops: it builds a pollfd list from the registered fds, calls poll, and forwards ready descriptors to on_fd as read or error. After that it handles timers. All of this rests on <poll.h> and POSIX descriptors. On Windows the header does not exist, and the plug-in side offers the posix-fd extension only under JUCE_LINUX or JUCE_BSD. So asking for it there is pointless.

On Windows I keep the same loop and timer handling but replace the descriptor step. I drain the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, the way a host's message loop would. Then I sleep 5 ms so the loop does not spin, since poll no longer blocks. The fdExtension lookup goes behind the same guard so no unused variable is left. I considered MsgWaitForMultipleObjects for a blocking wait. A short sleep is simpler and matches the timer step that follows, which already works from steady_clock. The Windows include needs NOMINMAX so that windows.h does not clash with std::min/max.

Peek/Dispatch only helps if the plug-in's window lives on the calling thread. The pump must therefore run on the same thread that created the plug-in, which the comment should say. Tests should show that the editor test (gui create with CLAP_WINDOW_API_WIN32) and the timer-driven tests pass on Windows, and that Linux behaviour with fds is unchanged.